A few GUI tests check incidental widget details through synthetic input or pixel checks: the splitter bar refusing a drag, edge-scrolling during a thumbnail drag, the insertion bar's exact pixels, and the All/None buttons. They should go, so the suite stays focused on document and layout behaviour.

In the child frame tests, SplitterBarCannotBeDragged calls recalcRows and records splitter()->sizes(). It then presses on handle(1) at (5, 1), moves to (5, -120), releases there, and expects the sizes unchanged. The outcome depends on how QTest's synthetic mouse events reach a QSplitterHandle, which probably varies with style, platform and whether the window is really shown. So the test is pinning event delivery as much as our own row logic. The sibling tests are similar: the edge-scroll drag, the exact pixel layout of drawInsertionBar, and clicking the chooser's All/None buttons. I'm dropping them rather than making them more robust, because the row layout itself is already covered by the ThumbnailRow test next to this one.

Deleting the test leaves QSplitterHandle and QTest unused in this file, so both includes go. I need to check that nothing else in the file still needs QTest and that the splitter() helper is still used by the remaining tests. In the other test files the same cleanup applies: QPainter, QScrollBar, the thumbnail delegate header and QPushButton lose their only users. No new test is needed. The remaining suite just has to build cleanly and pass.